The typing window has no real key handling yet. Typed keys are not judged, and the three line exercises (normal line, grid line and word building) only switch which area is visible. They never run as drills. Each of these needs to work from the keystroke onward: characters are judged, wrong ones are dropped or corrected, and lines are broken.

There is also a data problem. When an exercise ends regularly, the last character the pupil typed is consumed by the exercise and never reaches the text. The saved result therefore loses a character.

Right now, showing one of the four group boxes (NormalTastatur, NormalzeilenFeld, Rasterzeilenfeld, WortaufbauFeld) goes through nurSichtbar, a free helper in an anonymous namespace. Every caller repeats the full list of four boxes. BlindTastatur, TeilTastatur and ZiffernblockTastatur just forward to VollTastatur. Normalzeile, Rasterzeile and WortaufbauUebung do nothing except reveal their field.

The line exercises will be driven from the new keystroke handling, and that code lives outside this file. It must also be able to switch areas, which a file-local helper cannot do. So I turn the helper into a private member, bereichZeigen, that knows the four boxes itself. Callers then pass only the box to show, and the list exists in one place.

I point the three keyboard variants straight at bereichZeigen(NormalTastatur) instead of chaining through VollTastatur. That way a later change to the full keyboard does not leak into them. I drop the three placeholder exercise bodies from this file. They must get real definitions next to the key handler, or the build will not link.

In TastaturschreibenBeenden, a regular end now appends LastTypedChar to the input field right after the call is counted, before the mode is reset. I skip three cases:
- a null character, since nothing was typed;
- Return, because a carriage return ends a line and must not appear as a literal character;
- an abort, because the unit did not finish and nothing should be added.

The append comes before the empty-document check, so a text made of just that one character counts as non-empty. I also count every call in beendungen_, so that ending twice can be noticed.

Tests should pin down four things. First, a regular end after a typed letter leaves that letter at the end of the text. Second, an aborted end leaves the text unchanged. Third, a final Return adds nothing. Fourth, after each area switch exactly one of the four boxes is visible.